On Linux, when XDG_CONFIG_HOME or XDG_CACHE_HOME points outside the user's own home, the browsers' configuration and cache there are ignored. The tool falls back to ~/.config and ~/.cache, so it misses browsers installed there and never cleans their caches. Without a chosen root, the tool should find and clean those folders where XDG puts them.

Today FileManager treats the Linux layout as a root, the home, with configFolder_ and cacheFolder_ as platform paths below it. useHome keeps an XDG variable only if it maps to a platform path inside the root, and otherwise falls back to "/.config" or "/.cache". A folder elsewhere can't be expressed below the home. So when the user runs without a chosen root and their own home is in use, I will move the root to "/" and store the home itself as a new homeFolder_ path. Config and cache become absolute paths under "/". homePath() gives the home on disk: the root when no home folder is set, otherwise localPath(homeFolder_). setHomeFolders takes the home as an optional third argument, so existing callers keep the old meaning.

linuxPath then has to prefix non-XDG templates with homeFolder() rather than leave them relative to the root. It should substitute $CONFIG and $CACHE only as a leading prefix, because a plain replace could break an absolute folder. The home and the XDG values are compared through canonical paths, so links don't confuse inside and outside. Relative XDG values are ignored, as the spec says. A value equal to the home itself falls back to the default. Under an explicit root, folders outside it still can't be reached, so the defaults stay. A test should set HOME to the fixture home and both variables to a temporary place elsewhere. It should check that the root becomes "/", that homePath is the canonical home, and that Chrome and Firefox show as installed. It should also check that caring removes only the cacheC files and leaves a linked profile cache folder untouched.